Movies without a fully opaque covering background still make rlottie redraw their unchanging bottom layers, such as a colour wash, on every frame. That is slow. Those bottom layers should be drawn once and reused, and the composed frames must look exactly as before. Margins left by a host of another aspect must stay transparent.

Today `MovieLayers::background` is documented as an opaque Format_RGB32 picture. `compose_frame` treats any background that covers the frame as making the frame opaque, so it skips the transparent fill. I want a still bottom layer to be rendered once and passed in as `background`. That layer can have transparent parts, so it has to be allowed to be Format_ARGB32_Premultiplied. The layer still gets copied with nearest-pixel sampling rather than blended. The frame may count as opaque only when the background is Format_RGB32 and also covers the frame. Otherwise a translucent wash that covers the frame would leave stale pixels behind, or garbage alpha. The header comments need to say this, and the copy helper's comment should stop claiming the picture is opaque.

There is an edge case: rlottie draws opaque gradients at alpha 254. A nearly opaque still bottom should therefore be turned into RGB32 so it keeps the fast opaque path. Tests should check that a covering ARGB background still clears the frame to transparent, and that the part splitting produces `still_bottom` only when no background covers and the bottom layers are unchanging.